The parallel line reader splits its list of rows into three parts: the first stretch's, the second's, and the part of the second that the first's thread may take over. The offsets and sizes of these parts are worked out separately in the plain read path, in the filled read path, and again inside the helpers, partly from the list's current size. When these copies drift apart, rows land in the wrong place or overlap. The layout should be decided once, from the two guessed counts, and every reader and the join should use that one decision, with no change to the results.

Today readLines and readLinesAsFilled each compute firstRoom and secondRoom from expectedLines or linesLike. Each sizes file.spans as firstRoom + secondRoom + roomToTakeOver(secondRoom) and passes firstRoom and firstRoom + secondRoom into readFirstStretch and joinedStretches as separate integers. Inside readFirstStretch, the room for the taken-over part is not taken from those numbers. It is derived as spans.size() - takenRow, so it depends on the list having been resized by exactly the formula at the call site. joinedStretches gets secondRow and takenRow as two more loose arguments, and each caller has to spell out firstRoom + secondRoom by hand.

So the layout has one meaning but is written down in four or five places. A caller that passes a takenRow not equal to firstRoom + secondRoom, or a resize that drifts from the sum, would let the first's thread write the taken part over rows the second's reader owns. It could also let the memmoves in joinedStretches copy from the wrong offsets. Nothing ties these numbers together except convention.

I want one small value type holding the two guessed counts, first and second. From those it gives the row where the taken part starts, first + second, and the total number of rows. The total keeps the present formula: the taken part gets room for half the second's rows plus 64, the same as roomToTakeOver, which can then go. readFirstStretch then takes this value in place of room and takenRow. It computes the taken room as rows() minus takenRow(), so it no longer reads spans.size(). joinedStretches takes the same value in place of secondRow and takenRow and uses first and takenRow() for its memmove sources. I considered keeping the integers and only asserting that spans.size() matches. That still leaves each caller to repeat the arithmetic, and an assert only catches drift in debug builds. Bundling it is simpler. I keep the members public and the derived values as const member functions, so the second's reader can still be passed rooms.first and rooms.second as before.

Edge cases. In the single-stretch path, where cut == size, joinedStretches was given 0 and 0. A default-constructed value has first and second at 0, so takenRow() is 0 too, and since only the first stretch is read there, neither offset matters. In readLinesAsFilled the first's count keeps its + 1 for the line that crosses the half, and that goes into the value's first member. The value is assigned on the first thread before roomTaken is stored with release. The second thread reads rooms.first and rooms.second only after awaited(roomTaken) and only when filled[1] holds, so that ordering is unchanged. roomTaken still carries the first's room, so its comment needs a small rewording. readFirstStretch now uses rooms.rows() rather than the list's size, and both callers resize file.spans to exactly rooms.rows() just before, so the taken room stays what it was.

Beyond the two callers and the two helpers, I should check whether anything else in the project calls readFirstStretch, joinedStretches or roomToTakeOver. The signatures change and the last one is removed. The comments on both helpers and on the layout need rewriting to describe the rooms, not loose row numbers.

A test should pin down that results are unchanged. It should cover a file small enough to be read as one stretch, and a file above kTakeOverFrom where the first's thread takes over part of the second. Lines must come out complete and in order, with the count equal to a single-threaded read. It should also cover a file whose guessed counts are too small, so the fallback re-read in joinedStretches runs. The filled path needs the same checks with a fill that succeeds and one that fails.